When a pending card file gets noted again without having changed, its settling time starts over. A folder listing can do this, and so can a repeated notification. Repeated notes can therefore hold back a file that has already finished arriving. Only a real change in size or modification time should restart the wait.

Today `noteChange` looks up or creates the `Pending` entry for any watched file not yet handed over. It then sets `changed` to `now` every time and re-reads size and last-write time. So every note pushes the file's settling point forward, even if nothing about the file moved. `noteFolder` notes every watched card file in the folder. If it runs while a file is pending, or if the watcher repeats an event, that delay starts over. The comment says `takeReady` compares size and time from then on. A stamp that keeps being pushed forward defeats that check.

I'll read size and time first, then use `try_emplace`. I update `changed` only when the entry is new or when size or modified time differ from what is stored. A failed stat still yields whatever the error path returns, as it does today. The header comment on `noteChange` needs the same rule. A test should note a file, note it again later unchanged, and check it becomes ready on the first timing. Touching or growing the file between notes should still restart the wait.